Several table-driven tests in the extraction test fixture each reset the fake file system by hand at the top of every case. Each one builds a fresh FakeSystem, assigns it to the fixture's fs, then re-fetches ops from it. The same three lines appear in at least five tests. This is noisy, and it is easy to get wrong: a future case that resets fs but forgets to refresh ops would run against stale operations. I want each table case to begin from an empty file system in one clear, uniform way, with the behaviour of the tests unchanged.

Right now the fixture holds a FakeSystem fs and an ops value obtained from fs.Ops(), and Extract passes ops to ExtractPayload. Every table-driven test creates a local FakeSystem named fresh, copies it into fs and then sets ops = fs.Ops() again. That happens in BadPayloadsFailWithTheirCodeBeforeWritingAnything, EscapingNamesAreRefusedBeforeAnythingIsWritten, AliasesOfOneFileLoseNothingOnRollback, LinksAndDirectoriesInTheWayAreNotWrittenThrough and OnlyAFolderHoldingAnInstallIsSwept. The second step has to follow the first. ops probably holds pointers or callbacks bound to the fs object, so re-fetching keeps it in step with the new state.

The simplest fix is a small fixture method next to Install and Extract that does both steps together. I'll call it StartOver, with a short comment saying it gives an empty file system for the next case of a table. I could assign a temporary directly, fs = FakeSystem(), without the named local. That drops the fresh variable, but on its own it still leaves the ops refresh to each caller. Doing the reset in one place is the point. I could also run a sub-fixture per case or use parameterised tests. That would restructure the tables and the SCOPED_TRACE use, which is more churn than the duplication deserves.

The method keeps the same order as the existing code: reset fs first, then take ops from it. The assignment is from a default-constructed FakeSystem temporary rather than a named local copy, so the state any case starts from is the same. That includes nodes being empty, which the escaping-names test relies on when it checks that fs.nodes is empty afterwards. Locks and directories set up in a previous iteration are cleared the same way as now. I should check that FakeSystem's copy assignment really does reset everything the old code reset. Since I am still assigning from a default-constructed FakeSystem, it should.

No production code changes, and the five call sites each become a single call. The existing assertions are the test: each table should still pass case by case, and the escaping-names check that nothing at all is written still proves that no state leaks between iterations.